Today nothing outside the report machinery can learn about each row as it is produced. The rows go only to the logs, queues and files. A caller on the main thread wants to attach an observer that hears every row from the moment it is attached, and can detach it later. Without one, live consumers such as a display or a network push cannot follow the run as it happens.

Reports currently owns the second stream, the event capture, the logs, the trend and the row queue. It has main-thread setters such as setCalibrationDate, and it reads shared state for other threads under mutex_. There is no hook for an outside party. I want a plain non-owning pointer to a listener interface, set from the main thread and defaulting to null, which means nobody is listening. Ownership stays with the caller, so the comment must say that the listener outlives the Reports object or is cleared before it goes away. A std::function or shared_ptr would be the other choice. A raw pointer matches the thread-confined setters here and adds no lifetime coupling. Because it is only touched on the main thread, it needs no mutex.

The interface lives in its own header, which I include in sorted order. I also move DirectionMap.h into its alphabetical place. The rest of the work is probably in the implementation, where the row paths call listener_ when it is non-null. Tests should check that a null listener changes nothing, that rows reach a set listener, and that clearing the listener stops further calls.